The website and e-mail buttons in the bundle view hand any non-empty info.xml value to xdg-open. A local path, a "file:" link or another scheme's handler can then start programs, and "?" in a mail address adds fields such as "attach=". Only real web and mail addresses should be passed on.

ChooseBundleContent keeps a button enabled whenever its field is not empty. RunBundleButtonAction then passes the website, or "mailto:" plus the address, to xdg-open as one argument. Keeping it one argument stops the value from splitting into several, but it does not control what xdg-open does with it. "launch.sh" opens relative to the bundle folder, and "file:", "javascript:" or "smb:" go to whatever handler is registered. So I'd allow only what is wanted rather than block known-bad schemes. IsWebAddress accepts "http://" or "https://" in any letter case with something after it. A leading blank, "https:/" or "httpx:" fails. IsMailAddress accepts any non-empty text without "?", so quotes and angle brackets still pass.

ChooseBundleContent uses both checks to set the enabled state. RunBundleButtonAction checks the values again, even though a disabled button sends no click. I also need to update the doc comments on ChooseBundleContent, ShowBundleTexts and RunBundleButtonAction. The tests should pin down each accepted and rejected form with a table per check. The existing button case for " " must change from enabled to disabled, and "launch.sh" with an "?attach=" address should leave both buttons disabled.